When a terminal's print server is killed in the middle of a job and its service manager starts it again, its claim on that job stays in the claim table until it expires. The job sits unprinted meanwhile, and jobs written after it can come out first. Also, when a job is printed again because its holder's claim expired, the receipt gives no sign that it may be a duplicate. A restarted terminal should take back its own unfinished jobs at once and print them before newer ones. Every such reprint should carry a visible copy notice, and the log should say why.

Today a job being printed is held by a row in ReclamoTrabajo keyed by IdTrabajo and ID_Terminal, and the repository releases it with Soltar. If the holder dies, another terminal takes the job once the claim expires. The existing test shows this with the log lines "lo imprime la terminal 2" and "el reclamo de la terminal 2 vencio". A terminal that restarts itself is not treated any differently. Its old claim carries its own terminal number, but it still waits out the expiry like anyone else's.

It waits because at startup the server cannot tell whether another live process of the same terminal is holding those claims. Releasing every row with its own ID_Terminal on startup would be wrong if two servers were running for one terminal. So I first need proof that this process is the terminal's only server. I'll take an exclusive process lock on a file under Rutas::RaizUnidad(). If the lock is newly taken, any claim of this terminal can only be left over from a dead predecessor. I'll read those claims (a new ReclamosDeTerminal query, ordered by IdTrabajo), delete them (SoltarTerminal), and remember each job as a copy with the reason "esta terminal lo reclamaba cuando se detuvo". If another process holds the lock, this one logs that and does not serve the queue. If locking fails outright, I'll serve as before and log that this terminal's claims expire like another's. An already-owned lock just continues. Shortening the expiry was the alternative, but it would only narrow the delay, not remove it. It would also risk stealing jobs from slow but live terminals.

There are edge cases. The claim table may not exist, so I only do this when claim detection reports the table is there, and I run detection first if it hasn't run yet. Because the dead holder may have printed part or all of the job, the reprint gets a "*** COPIA: puede estar repetido ***" line. The same applies when a claim expired on another terminal. That marking probably has to happen right after the document type is set and before the body goes out. The log should then name the reason.

The stress harness counts receipts by matching "Trabajo NNNNNN" and "Fin NNNNNN". It must now recognise the COPIA line, attribute it to the next job's first line, and report how many copies were marked. It must not treat the line as a mark of its own.

The tests should pin down several things. In the expired-claim test, the capture should contain the copy line and the log should give the expiry reason. For the new case, I'll set the serial printer to 1200 baud with ConfirmarRecepcion on, and pad job 1 with long lines so it can be killed mid-print. After the kill, the claim row should still name terminal 1. I'll insert job 2 and restart. The queue should then drain. The copy line should come before "Trabajo 000002", and the marked copy should run whole up to the next ESC m cut. Job 2 should print whole exactly once. The log should give the restart reason, and ReclamoTrabajo should end empty.